The check for whether a new movie file's media data still fits within 32-bit chunk offsets and a 32-bit 'mdat' size is declared in the new-movie-file plan header as part of the public clipreel interface. Only the file-writing code in this source file seems to need it. It should become a private detail of that code, and its behaviour must stay the same. The same pass should also tidy the file: put the include list back in sorted order and reflow a couple of statements to match the project's formatter, so later diffs stay clean.

Today FitsChunkOffsets lives inside namespace clipreel next to HasWritableLayout and is declared in the plan header. Its body sums keptBytes with clipreel::AtomHeaderSize and compares the total against Max32. It also adds keptBytes to MediaDataStart(atoms, newMovieSize) and compares that against Max32. MediaDataStart, the helper it depends on, already sits above in the file-local section and walks the top-level atoms, counting 'moov' at its new size. So the public function is just a thin wrapper over a private helper. Keeping it in the header widens the interface for no clear caller, and it keeps the helper's logic exposed under a public name.

I'll move FitsChunkOffsets up beside MediaDataStart in the file-local section and drop its declaration and comment from the header. The expression stays identical, so the bounds do not move: both comparisons stay "<= Max32". Outside namespace clipreel, AtomHeaderSize and CTopLevelAtoms need the clipreel:: qualifier, the way MediaDataStart already uses it. Max32 is referenced unqualified in both spots, so it is probably a file-local constant and needs nothing. I'll write a fresh comment at the new location that says what the check covers: the kept bytes, placed after every atom before them and after the movie atom at its new size.

The risk is another user of the header-declared function. Before I remove the declaration I need to search the project for any other call to FitsChunkOffsets, tests included. A unit test that called it directly would have to go through the public file-creation path instead, or be dropped. HasWritableLayout stays public and unchanged.

The rest is formatting only. I'll move EditorPrivateAccess.h and WrittenMovieCheck.h into alphabetical position, and rewrap the FrameMiddleTime call in the thumbnail path to the formatter's layout. Nothing there changes behaviour. For tests, the existing ones that create new movie files near the 32-bit boundary should still pass. One is worth pinning down if it is missing: a file whose kept bytes put the media data end exactly at Max32 is accepted, and one byte more is rejected.